When the About box opens, pressing Enter should simply close it, and it should do so every time the box is shown. Keyboard users expect Enter to dismiss an information box. If focus lands on the maker's-site link instead, Enter could open a web page nobody asked for. The link should stay reachable from the keyboard, but never be where Enter lands by default.

Today TAboutBox::showEvent calls the base showEvent and then centres the box on the screen. It does nothing about focus. So which widget holds focus when the box appears depends on Qt's default focus choice and on where focus was the last time the box closed. That could be the link, and then Enter would open the site through the desktop. I want fsBitBtn1, the FECHAR button, to take focus each time the box is shown. Setting focus in showEvent, and not once in the constructor, matters because the same TAboutBox instance is reused when it is shown again. The link stays one Tab away, so the existing keyboard test for the link still needs to pass.

The test should connect the box through connectHelpCommands and trigger the Sobre action twice, once as the first showing and once as shown again. Each time it should wait until the window is active. It should check that QApplication::focusWidget() is fsBitBtn1 and that the button is the default, then press Return. After that the box must be closed and ScriptedDialogs must have recorded no opened URLs. That needs a QApplication include in the test file.